The curses pager that shows printed pages has several problems with keys. Pressing Esc to leave it takes about a second to work. Some terminals send keys that the pager ignores. On those terminals, Home and End arrive as a VT220's Find and Select, and the keypad's corner keys are ignored too, even though they stand for Home, End, PgUp and PgDn. Right arrow also keeps scrolling sideways past the end of the widest line, into blank space. Esc should close the pager at once, and a user's own ESCDELAY setting should still be honoured. All of these keys should act as the keys they stand for, and sideways scrolling should stop where the page ends.

Right now ShowInPager calls initscr and then reads keys, so curses uses its default Esc delay. After Esc it waits a whole second for the rest of a sequence before it hands back a bare 27, and that is why quitting feels slow. Terminals send a whole sequence at once, so a short delay is enough. I'll set the delay to 25 ms right after initscr, but only when ESCDELAY is not set in the environment. Curses reads that variable itself, so a user who sets it keeps the last word. This needs cstdlib for getenv. I won't hard-code the delay with no check, because that would override a user's deliberate setting.

Among the paging keys, the switch only knows KEY_NPAGE, KEY_PPAGE, KEY_HOME and KEY_END. Under some terminal descriptions Home and End come in as KEY_FIND and KEY_SELECT. The keypad corners come in as KEY_A1, KEY_A3, KEY_C1 and KEY_C3. All of these fall to default and do nothing. I'll add them as extra case labels next to the keys they stand for, which is A1 for Home, A3 for PgUp, C1 for End and C3 for PgDn. Adding labels is simpler than rewriting the key code before the switch, and it leaves the Space and 'b' paths as they are.

KEY_RIGHT adds 8 to left with no bound. The cap should be the widest line of the current page. I'll take the maximum line.size() over page.lines and step right only while left + cols is less than that width. A page whose lines all fit scrolls nowhere, and the last step may still reveal up to 7 columns past the edge, which is fine. The cast to size_t is safe because left never goes below zero. These paths need a terminal, so they are hard to unit-test. By hand I'd check that Esc quits at once, that Find and Select jump to the first and last page, and that Right stops at the widest line.